Today the GAEB importer treats any file that does not announce a form on its first line as GAEB 90. A PDF, a letter or an empty file therefore imports "successfully" as a document with no parts. Nothing tells the user that the file is no GAEB file at all.

Such files should be refused the way XML is refused without the switch. The user should get the message "Format nicht unterstützt.", the host should still receive the bare document, and the support log should record the refusal. A file holding even one GAEB 90 record must still be read as before.

At present `DetectFormatOfText` looks only at the first line, plus a UTF-16 XML start, and falls back to `kFormatGAEB90`. An empty file shows this today: it comes out as GAEB 90 with an empty `HeaderText` and no message. The same happens to any byte soup.

I want a fifth format kind, `kFormatNotGAEB`. The fallback becomes GAEB 90 only when some line begins with a record type the reader actually reads. I considered sniffing for PDF or other known signatures. That only catches the cases I think of, so scanning for a real record is better. It keeps every genuine GAEB 90 file working, even one with a covering letter on top ("a record on a later line"). A bare "T9" at end of file, or a record following a lone CR, must count as a record. A single character "0" or lines like "99…" must not.

The scan is sound only if every other two-character type really leaves the reading untouched. I'll pin that down in the reader test by inserting each printable pair that `IsGAEB90Record` rejects:
- before any entry,
- inside a position,
- inside a group,
and comparing the outcome with the same file without it.

Refused files must produce the XML refusal message and exactly the bare head, flags and tail, with `FormatKind` set to the new value. `gaeb2json` must exit 1 with `"Parts":[]` and no `HeaderText`. The importer must still send the full command run. The support log line must show `form=not GAEB` and the message, while a `gaeb2json` run leaves the log unchanged.

Some existing tests and the fuzzer need updates. `empty.d83` leaves the both-forms list. The marker tests need a real record appended so they stay GAEB 90. The fuzzer must accept the refusal but only with that exact message.